The trailing comments in the fade test are not aligned with one another. The test files are also not formatted to one consistent style: long lines, table rows and include order differ from file to file. I want the tests brought into the project's formatter style, so formatting checks pass and reviews are not cluttered with whitespace noise.

In ARunningFadeKeepsItsColourAndLeavesTexturingOff, three consecutive statements end in trailing comments: setting showStatistics to 0, the never-ending fade, and the ignored fade. Those comments start in three different columns. The formatter aligns consecutive trailing comments to a single column, so the file as it stands would fail a formatting check. Other test files have the same kind of drift: packed multi-entry rows in tables, overlong expressions, and includes out of alphabetical order.

I am going to let the formatter's layout win rather than hand-tune each file. For this file that means padding the first comment and trimming the space before the third so that all three line up with the comment on the middle fade line. Only whitespace changes. The commands, their arguments and the expectations on fading and fadeColor stay exactly as they are, so the test must still pass unchanged afterwards. No new test is needed. The real check is that running the formatter over the test sources produces no further edits.